Loading a saved window placement breaks when a hand-edited settings file holds extreme integers for position or size. Integer arithmetic on those values overflows for both normal and maximized windows. Any int in the file should load without overflow, and ordinary saved placements should load as before.

When the window is not maximized, `LoadWindowPlacement` fits each axis with `FitSpan`. That function tests `start + size > high` in int, so a width or height near the int maximum overflows before the comparison is made. I can fix this by doing the sum in `long long`. The assignment `size = high - start` is then fine, because `start` has already been forced into `[low, high]`. When the window is maximized, `FitSpan` is skipped on purpose: the window keeps the normal bounds it was given. Those raw values then go into `QRect(left, top, width, height)` and `IsReachable`, and a rectangle's far edge is `start + size - 1`, which can overflow.

For the maximized case I don't want to fit to the work area, because that would change saved normal bounds that may be perfectly legitimate. Instead I clamp each start and size to plus or minus 1<<24. That is far beyond any screen, so real values pass through unchanged, and the edge arithmetic stays inside int. Negative sizes are clamped the same way. An unreachable result still falls back to the defaults through the existing `IsReachable` check. Tests should load INT_MAX and INT_MIN positions and sizes with the window both maximized and not, and should check that a normal saved placement loads unchanged.